When a writer is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGKILL partway through saving, its hidden temporary file stays in the target's folder for good. Error lines are Russian but end in the system's English text. Writing to /dev/stdout fails when stdout is a shell pipe, and reading a FIFO blocks forever. A replaced file also keeps setuid/setgid bits on plain output. Wanted: interrupted saves leave nothing behind, or at worst a file that the next save to the same target removes. Reasons should read in Russian. Pipes and devices should be handled at once, without hanging.

Today the AtomicFile constructor resolves links first, then stats the result. A non-regular target is opened with a blocking O_WRONLY. Anything else gets a temporary named ".NAME.RANDOM.tmp" next to it. Nothing tracks that temporary once it exists: discard() and the destructor remove it, but a signal ends the process with no unwinding. systemReason is plain strerror. commit() copies all of 07777 onto the new file. A path such as /dev/stdout that leads to a shell pipe ends at a link like "pipe:[1234]", which names no file. So resolving it probably fails before the device branch is ever reached. A FIFO with no reader makes the open wait.

For signals I want a handler that unlinks the files still being written, then ends the process by the same signal so the exit status stays honest. A handler may not allocate or lock, so a std::vector of paths won't do. I'll use 64 fixed slots, each with a 4096-byte path and an atomic state. State 0 means free, 1 means the path is being copied in, and 2 means it holds a path. The handler unlinks only slots in state 2, so it never reads a half-written path. It then restores SIG_DFL and re-raises; SA_RESETHAND covers a second signal arriving meanwhile. If more than 64 files are in flight, or a path is too long, the file simply isn't registered. The leftover sweep below covers that case. discard() and commit() must free the slot, and commit() must do it right after the rename, so the handler never unlinks a name that is now the real file.

SIGKILL cannot be caught, so I put the writer's pid into the name: ".NAME.PID.RANDOM.tmp". Before creating its own temporary, a writer scans the target's folder for that exact shape. That shape is the prefix, two to 9 digits, a dot, 12 characters, then ".tmp", which probably matches what randomSuffix produces. It removes a file only when kill(pid, 0) fails with ESRCH. It skips its own pid, any running process, and the EPERM case where the process exists but belongs to someone else. A reused pid only means a leftover survives a while longer. That is the cautious way round; sweeping every matching name could delete a concurrent writer's file.

For pipes and devices I stat the given path itself, which follows through to the actual pipe, before resolving any links. I open it with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO, and then clear the flag for ordinary writes. Reading gets a matching helper, openForReading. It opens non-blocking, fstats, and rejects folders with EISDIR and everything else non-regular with a private code, kNotRegularFile, which systemReason explains. The image reader should switch to it. SIGXFSZ gets ignored, so a write past ulimit -f returns EFBIG and is reported instead of killing the process mid-write. The permission mask becomes 01777, which keeps the sticky bit but drops setuid and setgid. Output isn't meant to run with its owner's rights.

systemReason gets Russian text for common errno values and falls back to strerror plus the number. Tests that built expected messages from strerror need to use systemReason or the literal text instead. The header documentation gains the new name format and the permission rule.

Tests should fork a child that registers the cleanup and writes past the buffer, so bytes really reach the temporary, then kill it with SIGTERM, SIGINT, SIGHUP and SIGKILL. Each death should be by that signal. For catchable signals only the target should remain. After the SIGKILL runs exactly one leftover should remain, since each new writer removes its dead predecessor's. One more write should clear it. A separate test should plant leftovers from a dead pid, a live one such as pid 1, and another target, and check that only the dead pid's file goes.